Every caller of the structure-key step has to create and pass in a "keyfail" string, usually a throwaway "F", and then inspect that string afterwards. Tests and windows repeat this boilerplate. I want key creation to report its own success or failure, so callers stop threading a mutable flag through.

Right now MakeStructureKey takes the molecule, a keyfail string it writes into, and a Ui. The headless Pipeline helper in this test file declares a local keyfail set to "F" only to throw it away. The caffeine registration test passes com_data().keyfail directly so the window sees the flag. Once MakeStructureKey drops the string and returns a result that carries keyfail() and ok(), both call sites get shorter. Pipeline ignores the result, and the registration test assigns com_data().keyfail from the result's keyfail().

At the same time, the test-only RecordingUi is being replaced by a RecordingSink from support/recording_sink.h, so Pipeline switches to it. The window code is moving to a prepare step that sets com_data().keyfail itself. I still need to check that the registration test puts keyfail into the same state the window would. The test should then keep checking that the Button2 flow works with a key produced this way, which it does by comparing the last record's name.